Every row a handler processes makes the machine-records layer query the database again for the machine's current record and status. It does this even when nothing has changed since this process last wrote that record. With many rows per machine, that is a lot of repeated round trips. The repeated reads should be served from what the process already knows. Every write path must still invalidate that knowledge, so that no handler ever acts on a stale record or status.

ReadCurrentShiftRecord always opens a fresh query. That query looks up the machine's MACHINE_DATA_ID in T_SFC_MACHINE with a subquery and returns the whole current record from T_SFC_MACHINE_DATA. The handler that asked for it then edits it. GetMachineStatus and GetMachineStatusAndPart behave the same way and re-read the database on every call. I want a per-session cache of each machine's current record recordset and its status. The query will look in it first (CurrentRecord by machine and SQL), and on a miss it will run the query and keep the result (KeepCurrentRecord). I key on the SQL text as well, so a kept recordset only satisfies the same query it came from.

The real work is invalidation, because any write the cache does not see makes it lie. CloseRecordAtBoundary issues a raw UPDATE of STOP_TIME by MACHINE_DATA_ID, which bypasses the kept recordset, so it has to drop that record first with ForgetRecord. The same applies to the other paths: CompleteMachineDataRecord's status update, SetMachineDataPointer, creating or splitting a record, and recordsets opened by id that callers may write through. The cache needs to watch or forget in each of those. SetMachineStatus is subtle: its write may be deferred, so I only re-keep the status for a machine whose row was already seen. Callers also need a way to drop everything when outside data may have changed. Tests should check that a second read within a row hits the cache, and that every write path above forces a fresh read afterwards.